Two watches can be started on the same log file, and nothing stops the second one. Both then append to the file, and their runs get interleaved, so the log can no longer be read as one run after another. A second watch pointed at a log that a running watch already holds should refuse at once, exit with an error saying another watch is writing to that log, and leave the file untouched.

Right now, LogFile::open opens the path with O_RDWR, O_APPEND and O_CREAT. If the last byte is not a newline, it ends that unfinished line before appending. Nothing tells it that another process has the same file open. A second watch opens the log happily, writes its own run line and header, and from then on two streams of cycle lines mix in one file. The fix is an exclusive, non-blocking flock taken right after the open. The kernel drops it when the process dies, so a watch that was killed leaves no stale lock behind. A lock file or pid file next to the log would need that cleanup, and a killed watch would block every later start. The lock has to come before the stray-line check, because a held log may be partway through a write by its owner, and the newline fix must not touch it. On failure, open closes the descriptor, resets fd_, and restores errno so the caller still sees why it failed.

In watch(), EWOULDBLOCK becomes its own message: another watch is writing to the path, and two would mix their runs in it. Other errors keep the strerror text, and both cases exit with 1. The test should start one watch, wait until it has written cycles, then run a second watch on the same log. It should check for exit code 1 and that exact stderr text, and that the log holds only one " started " line.